Freed pages in the paged B-tree currently wait for a durable flush even when no durable state of the file holds them. A value chain is written after the last flush and replaced before the next one. Its pages are in nothing on disk, yet they sit unusable until a flush completes. The file grows for nothing under repeated rewrites between flushes. Such pages should be reusable at once. So should pages taken from the free list since the last durable flush and freed again. Pages a durable state still reaches must keep waiting.

Today `FreePages::release` treats every freed page the same way. It lists the page, marks its block changed and pushes it onto `waiting_`, then sets `waiting_since_` to the current durable count. `promote` makes the waiting pages reusable only once `durable_flushes` exceeds `waiting_since_`. That rule is correct for a page that some durable flush still reaches. It is too strict for two other kinds of page. One kind is a page beyond the file's size at the last flush: it was allocated since, so nothing durable is in it. The other is a page handed out by `take` since the last durable flush. Its old contents were already unreachable in the durable state, which is why it was free. Whatever was written into it since has not been made durable.

I want the free set to know both things. For the first, `MmapFile` can expose the page count at the last flush (or the open) as `flushed_page_count()`. `PagedBTree::insert` passes it to `release` as `new_from`. For the second, `take` records each page it hands out in a `taken_` bitmap plus a `taken_list_`, so clearing costs only what was taken. In `release`, a page with `page >= new_from` or one marked in `taken_` goes straight to `make_reusable`. Every other page still waits. Listing is the same in both cases, so I pull set-listed, count and mark-changed into a small `list` helper. `give_back` uses it too.

`promote` becomes `catch_up`, which tracks `durable_seen_` instead of `waiting_since_`. When the count rises, the waiting pages become reusable, as before. On any change of the count the taken set is cleared, because what was taken before that flush is now part of the durable state, either in use or listed. A count that goes back is the awkward case. It would mean another handle of the file, and what that handle flushed is unknown. So I keep the waiting pages waiting and still drop the taken marks, so no earlier take counts as new. `reusable_count` then simplifies to comparing against `durable_seen_`. If the count has moved past it, every listed page is reusable; otherwise only the reusable ones are.

I considered simply pushing new pages onto `waiting_` less often. I also considered comparing against page numbers alone. The page-number test misses reused pages, though, and those are exactly what a rewrite loop churns through once the file stops growing. The taken set covers them cheaply.

The existing tree test, where replaced chains wait for a durable flush, now needs a `flush()` before it reads the old chain. Otherwise that chain was never durable and would be free at once, which defeats what the test checks. The unit test for `FreePages` needs the extra `new_from` argument at every `release` call. Its name should say it takes only what no durable state needs.

The tests should pin down a few things. First, a chain written over twice between flushes: the unflushed chain is listed and reusable at once, while the flushed one waits. Next, the following long value should take exactly the unflushed pages without growing the file. At the unit level: pages at or past `new_from`, or taken since the last flush, are reusable at once and handed out lowest first. Finally, once a later flush is durable, a page freed again waits for the next one: `take` at that count gives nothing, and `take` after the next flush returns the page.